When a costing run holds average costs in memory, each rolled average is kept twice: once in the cached item costs and once in the staged update that write() stores. The two copies can drift apart. Later lines in the run should read exactly the value that write() will store.

Today, once holdAverages() is on, average() writes each rolled cost into held_ and also stages it in heldAverages_. cost() then answers from held_. So a later line reads held_'s copy while write() stores heldAverages_'s copy, and nothing ties the two together. I want a single record of what the run has rolled. held_ should keep costs only as they were read from storage. cost() should take a cached entry and lay the staged raw value from heldAverages_.find() over its average when one exists. That way the next line rolls from exactly what will be written. It is better than keeping both copies and syncing them, because there is nothing left to forget.

average() no longer writes rolled costs into held_, and the header comment now says where rolled costs live. The overlay applies only when the item is already cached in held_. Items that were never read still go to the statement. A test should roll the same item twice in one run. The second roll must start from the first result, held_ must still hold the stored value, and write() must store the final average.